Three things go wrong around subtransaction names and the name dialogs.

First, after a new subtransaction name is saved from a marked posting and the user then cancels, the main window is not reliably back in order: mark, combos, button text and edit mode.

Second, a transaction swap reached after the new-name dialog can reuse the scope of an earlier swap instead of asking whether to change only this posting.

Third, screen readers should read the dialog labels exactly as shown, "&" included.

Also, the deletion message should read "är nu raderad", not "år".

The SubNames tests already cover deletion, renaming and a name that is gone. The deletion case pins the box text with "år nu raderad från listan !". That is a misspelling of "är", so the expectation becomes "är" and the message it checks has to match. The other new tests are each built to reach a path that, I suspect, the dialogs get wrong today.

The first path is saving a new name from a marked posting. With S_TransOptionEnk chosen and row 1 marked, the user confirms "Har du kontrollerat om ...", opens the sub dialog and enters "  Kläder". The user answers yes to putting it in the posting. The kategori file should then hold the name with its leading blanks kept. The posting should carry sub "3" and the box should be titled "Ny subtransaktion i post". Module1.Avb should still be "mkg1", because the posting is still marked. The part I care about is afterwards. Pressing Command3 must clear Avb and set MarkRecord to 0. It must re-enable Combo3 and TransCombo_Enkel, put "Flytta" back on Command2 and leave EditMode at "flt". My guess is that the save path skips some of this restore. I would rather route that save through the same handling as picking the name from the list than add a separate cleanup. A second cleanup would drift from the list path.

The second path is a scope left behind. A first swap with "not only this one: all of them" flips all three Uttag postings to Insättning. Then a marked posting opens the sub dialog and the user cancels it, so Avb stays "mkg1". Next the user switches to H_TransOptionEnk and picks "Uttag". That swap must ask its own question: "Vill du byta ut transaktionen\r\n\r\nInsättning\r\n\r\ni ENBART denna kontopost ?". Answered yes, only the 2026-02-01 posting should go back to trans 3 at -10, and the other two stay as Insättning. The leftover flag probably comes from the earlier all-postings answer surviving the cancelled dialog. So the scope should be reset when a swap starts, not trusted from the last one. I check that the question appears at calls.end()[-4], the first of the three yes answers, so that the right question is asked and not just some question.

The third path is accessibility. The dialogs build labels that include the typed name, such as "Kläder & skor" in the sub dialog and "Hyra & el" in the hint that Option4 shows in the transaction dialog. QAccessible's Name for each QLabel should equal its text(). I suspect that with the "&", or with text set after the accessible name was fixed, the reader says something else. The test walks every QLabel child so that no label is missed, and it prints objectName on failure.

Edge cases I keep in view: leading blanks in a new name must survive into the kategori file. The cancelled sub dialog must leave Avb as "mkg1" so that the later swap really runs in the marked state. The Option4 hint must be checked after it has changed, not before.

The Names tests elsewhere change in the same spirit. The account start may only be renamed, and the "\r\n" ending of the deletion report is pinned. The production code behind these SubNames expectations still needs a careful look in the dialog and main-window handlers.